The image-loading code spells "colour" the British way, for example KeyColourToAlpha and LoadKeyColour, while the rest of the module uses "Color" (ConvertColorBlt, ColorFormatRecord). The mixed spelling makes names hard to guess and search for. The key-colour switches and everything that refers to them should use the American "Color" throughout. Behaviour must stay exactly the same.

In the loader, the key-colour step runs only when UsePremultipliedAlphaOnLoad is set, the image has no alpha, and the snapshot's KeyColourToAlpha is 1. In that case KeyColourToZeroAlpha converts the image to ARGB8 and clears pixels equal to LoadKeyColour with the alpha bits forced on. Otherwise the image is premultiplied. The logic is fine. The problem is only that these names, the ConvertColorBlt parameters keyColour and colourOff, and BltSetup::colourOff use "Colour" while the types around them use "Color". I'll rename every one of them to the "Color" form and leave the bodies alone. I won't add aliases, because the globals, struct fields and the helper are used directly and carrying two spellings would defeat the purpose.

The globals are public externs and are snapshotted into ImageLoadSettings, so the declaration, definition, struct fields, snapshot copy, loader use and the tests all have to change together. Any other caller of these globals in the project still needs a look. No new tests are needed. The existing ones (key colour becoming transparent while premultiplying, the snapshot copying the switches, the test fixture saving and restoring the switches) only need their identifiers updated. They should pass unchanged, which confirms the rename did not change behaviour.